Today every preference (look sensitivity, volume, keys, full screen, scale) can only come from the command line and is lost between runs. Players want a settings file, readable and writable with `--write-settings`, that holds them across runs. Command-line flags should still override the file for a single run.

Right now shell_run takes only ShellOptions, so anything that shapes the game has to come from the parsed command line. shell_main just parses and hands the options on. There is nowhere to keep the player's look sensitivity, invert look, volume or keys between runs. I'll keep ShellOptions for what is truly per run: the demo to record or replay, and whether music plays at all. A Settings value carries the rest. shell_main writes the defaults file when asked, reads the file from settings_default_path, prints any problems on stderr, and then folds the command-line overrides into the settings before calling shell_run.

I'm giving the new parameter a default of Settings(), the same way options defaults to {}. That way existing callers and tests that pass only options keep compiling and run on defaults. The header comments need to say which of the two inputs each thing comes from. A test should record a game that uses non-default look settings and a controller. It should then replay with default settings live and still match, which shows the demo stores its own controls.